The console receives PBX frames and client datagrams but drops them, so rings and hang-ups never reach pinged listeners, the status tables or the software call log. These events should be processed. Each finished call should be logged once, in the record layout the call log's writer already expects.

Today the view's StorePbxEvent and OnClientDatagram are empty stubs. Nothing updates the per-extension call states, and nothing writes a call-log entry when a call ends. The app is gaining an event processor and a datagram handler. When a call is handed off or hung up, the processor has to turn an ExtensionCallState into the binary entry the software call log's writer reads. I want that conversion in this header, beside the state type and ResetExtensionCallStates. Then the processor and any test share one encoder instead of building bytes ad hoc.

The layout is fixed: link type, link index, handed from, handed to, kind, three spare bytes, the start as a double, then the number in Windows-1252 with a NUL terminator, 72 bytes in total. That is why the header needs QByteArray. Edge cases are a number too long for the room left, which has to be cut so the NUL still fits, and characters outside Windows-1252. A test should check the size is exactly 72 and the field offsets and the double's bytes are correct. The end-to-end test should confirm a hang-up is logged once.